Several drawing tools (ray, info line, trend angle, forecast, trend line, arrow line) each repeat the same three steps to draw one snapped, styled segment. The repetition invites drift between them. The header should offer one shared operation for this, so each tool's render stays short and consistent.

Today the Ray, InfoLine, TrendAngle, Forecast, TrendLine and ArrowLine render functions all run the same sequence: begin_stroke with the record's data, stroke_segment with both ends snapped, then end_stroke. It is easy to forget the end_stroke, or to drift to an unsnapped stroke_line, in one tool and not the others. I plan to add a single helper to this stroke header next to stroke_segment. It takes the PrimitiveData, the PixelSnapper and the two end points, and it wraps exactly those three calls. I'll also extend the header comment that lists the helpers.

I could fold the data argument into stroke_segment itself. That would break callers that set their stroke up separately, so a new function is the cleaner choice. Each call site then collapses to one line, and the end points it computes stay the same. Behaviour should not change. The existing render tests for these tools, if any exist, should still pass. A focused test should check that the helper issues the begin, snapped line and end calls in that order, with the record's colour, width and style.